An http page on a public address is already kept from reaching this machine or the local network. An https page on a public address is not: the engine treats it as a trustworthy origin and still sends its pictures, fetches and frame loads, including each hop of a redirection, to local addresses such as routers or printers. Those requests should stop too. The local address may be asked first, but it should receive nothing of the page unless it explicitly agrees, and any engine feature choice the user has already made in the engine's flags must still be respected.

Today the startup code turns on two engine features, BlockInsecurePrivateNetworkRequests and BlockInsecurePrivateNetworkRequestsForNavigations, unless the user has already named either one in QTWEBENGINE_CHROMIUM_FLAGS. Both apply only to pages that are not https. Once the page comes over https, the engine lets its subresources, fetches and frame navigations reach local addresses. The same holds for every hop of a redirection, because each hop is checked on its own connection. The fix is to add the preflight features to the same list: PrivateNetworkAccessSendPreflights makes the engine ask the local address with an OPTIONS request first, and PrivateNetworkAccessRespectPreflightResults makes it honour the answer. A router or printer does not answer that question in the expected way, so the real request never goes out. I'll rename the function to blockLocalNetworkRequests, since it now covers more than http pages, and rewrite its comment to match.

Adding the names to the existing loop keeps the current rule: a feature the user named, whether enabled or disabled, is left alone. I considered blocking https pages outright by some other means. The preflight route uses the engine's own mechanism and works the same for every kind of load, so I don't need to track which kinds are affected myself.

Testing needs a public https origin. The test class already has an http publicSite whose port is mapped to the public address space through --ip-address-space-overrides in the constructor. I'll add a second server, created through TestHttpServer::withTls(), and map its port to public in the same flag. Whether withTls exists already or has to be written still needs a look. Its certificate won't be trusted, so the constructor also passes --ignore-certificate-errors. The constructor runs before the first profile is made, which is when the engine reads its flags. The page is loaded under the name public.test, the same way onPublicSite renames the http one.

The preflight creates a new counting problem. seen() currently counts every request path that starts with /seen. With preflights on, the local server does receive an OPTIONS request for /seen, and it would be counted even though nothing of the page reached it. So the test server has to record the method of each request next to its path. I'll add methods() alongside requests(), appending the first word of the request line in serve(). Then seen() can walk both lists in step and skip OPTIONS. This relies on the two lists always staying the same length, which holds if both are appended at the same point in serve().

The show helper is tied to the bool-based choice between publicSite and server. I'll split out an overload that takes the site, the address to navigate to and the page path, and keep the bool version as a thin call into it so the existing tests don't change.

The new test should pin down four cases from an https public page: a direct picture from the local server's /seen, a picture loaded through /moved, a fetch through /moved, and an iframe through /moved. The https site redirects /moved to the local server's /seen. Each page calls after() when its load settles, and the test waits for the https site's /after count to rise. That shows the page finished trying before it checks that seen() has not grown. Checking seen() this way confirms that, whether or not a preflight went out, nothing else followed it.